When rows are written into the file's b-trees in key order, as when a new table is filled, a new index is built, or new rowids are appended, pages that overflow are split in the middle. This leaves each page about half empty, so new trees take roughly twice the pages they need. Such trees should fill their pages about as densely as the bulk writer does, so that the file grows by only a few pages.

Today `split` always picks the split point with `splitPoint(node.cells, nodeBytes(node))`, which probably balances the two halves. That suits random inserts. But when every insert lands past the last cell, the left half never receives another entry, so it stays half full for good. I want to find out at insert time whether the new entry goes after everything else in the tree. In `insertEntry`, after `descend`, that holds when the key is not equal to an existing one, `i` equals `node.cells.size()`, and every `Level` in `path` sits at `index == node.cells.size()` (the rightmost child). I record this in a member, `m_appending`, because `split` runs further down the call chain and has no key to check. `removeEntry` clears the flag so a split after a delete uses the balanced point.

When appending, `split` uses `cells.size() - 2`, so the left page keeps all but the last entry. The existing size check of fewer than 3 cells still protects this. What stays unclear is whether the left side then fits its page byte-wise for large cells; that needs a look. The test should check that a table rebuilt in key order from the freelist grows the file by at most about 5% and leaves few free pages. It should also check that the tree passes the file checker.